Several settings dialogs each build their own OK/Cancel button row and their own "run the optional prepare hook, exec, check Accepted" sequence. Examples are the display settings, fonts/colours and field items dialogs. The copies are nearly identical, but they already drift: the field-items dialog builds its buttons through a local helper. The button row and the exec-with-prepare flow should be defined once and shared, so every dialog keeps the same button names, default and cancel wiring and behaves consistently.

Today KlmDisplayDialog makes an "OK" QPushButton with object name "1" and marks it default. It makes a "キャンセル" button named "2" with autoDefault off. OK is wired to KlmDisplayDialog::accept and cancel to reject. Both go into a QHBoxLayout behind a stretch. The fonts/colours dialog repeats this almost word for word, and the field-items dialog does it through its own button() helper. Each klmEdit… entry point also repeats the same steps: call prepare if set, exec, and return nullopt unless the result is Accepted. I'll move both into a shared dialog_kit header. klmOkCancelRow(dialog) returns the ready button layout, and klmExecDialog(dialog, prepare) returns whether the dialog was accepted.

One edge case is that KlmDisplayDialog connects OK to its own accept. If that is an override that validates input, the shared row has to call accept through a virtual dispatch, such as a connection to QDialog::accept that resolves virtually, or validation is silently lost. I need to check this. The object names "1" and "2" have to be kept, because tests probably find the buttons by them. The QLabel, QPushButton, QVBoxLayout and <iterator> includes look unused here after the change, but I should confirm with a build. A test should check that the button names and default flags are right, that OK goes through the dialog's accept override, and that prepare runs before exec and a rejected dialog yields nullopt.